Every quil control repeats the same code to turn Qt mouse presses, moves and releases into its MouseDown/MouseMove/MouseUp notifications. A press that no control reacts to is still accepted, so the parent widget never sees it. Controls should share one consistent mouse path, and unheard mouse events should reach the parent.

Today quilDropDown, quilToolbar, quilLabel, quilListbox, quilMonthview and quilColorPicker each override mousePressEvent, mouseMoveEvent and mouseReleaseEvent. Each one maps the button, modifiers and position into MouseDownNotify, MouseMoveNotify or MouseUpNotify. quilSlider and quilScrollBar also keep a pressedInside flag. On release they emit Click when the press was a left press and the left button comes up inside rect(), with a QPointer guard in case the handler destroys the widget. Because every override accepts the event whether or not anything reacts, a parent never gets the press.

I am moving the conversion into quilControl and deleting the per-class overrides and their pressedInside members. The base notifiers mark the event as unheard, so when a subclass does not override them the base ignores the event and Qt passes it up to the parent. The slider and scroll bar click rule, including the QPointer check, moves into the base as well. The mouseDoubleClickEvent handlers in quilListbox and quilMonthview stay as they are. Header declarations still need a pass.

Tests should check three things. A dropdown press still emits MouseDown with the same coordinates. An unhandled press reaches the parent. Click fires only when the left button is released inside the control.